On small screens the main window does not fit. On a 1280 × 720 screen under a panel, or smaller ones down to 1024 × 480, the window cannot be made shorter than the view's 780 × 640 minimum. Its title bar and menu bar then push the foot of the window past the free area, so the welcome's footer and its Done button are cut off or hidden. This happens on Wayland, natively or through XWayland, and on X11. The whole window, title bar to foot, should fit inside the area the panel leaves, and the welcome should still show Done whole.

Today the MainWindowHost constructor works out one size. It takes the content size plus the menu bar's height when the menu bar is drawn inside the window. It passes that through firstSize, which bounds it by the free area less room for the title bar and borders, plus unknownPanelRoom when the free area equals the whole screen. It then raises the result back to the view's own minimum. That raise is the trouble. When the room is smaller than 780 × 640 plus the menu, firstSize returns the minimum anyway. The window's minimum also stays at the view's full minimum, so neither placedInside nor the user can shrink it further. On a 720-high screen with a panel and a compositor frame, the foot of the window sits below the free area.

The fix is to let the minimum itself shrink to what the screen holds, but never below what the content truly cannot do without. The view's minimumSizeHint is that floor: the welcome and the tabs scroll, so their layout asks for less than the design minimum. I'll pull the room calculation out of firstSize into roomOn, so the same room bounds both the first size and a new minimumOn. minimumOn takes the design minimum, bounds it by the room, and raises it to the least size. Then a fitTo method computes both and applies both. It sets the view's minimum to the fitted minimum less the menu and resizes the window to the first size. The constructor calls fitTo with the primary screen and falls back to the plain content size plus the menu height when there is no screen. The menu height moves into a small helper because both paths need it.

fitTo has to read the design minimum from MainWindowView::minimumWidth and minimumHeight, not from view_->minimumSize(). Otherwise a second call, such as the test's call for a large screen after the constructor already fitted to the small test screen, would start from the lowered value and could never grow back. Because fitTo is public and can be called again, the existing host test can drop its hand call to firstSize. It can fit the host to a 1920 × 1080 screen and check that the window opens at the content size and keeps its 780 × 640 minimum.

The platform cases differ in what Qt knows. Under weston natively or through XWayland, availableGeometry is the whole screen. The roomOn path then reserves unknownPanelRoom, while the real panel strip sits at the top as the work area. On X11 the platform names the panel, so no extra room is taken. The decoration also differs: Qt's own decoration natively, weston's frame through XWayland, and openbox's `titled`. Placement differs too. The compositor places a native window inside its work area. Under XWayland and X11 the window manager frames the content where the program asked, and the program keeps the frame inside the free area it knows of. A bar at the foot of a 1024 × 600 screen and a 1024 × 480 screen are the tightest cases.

A new placement test should walk each case. For each one it fits a host showing the welcome to the screen and takes WindowCoordinator::firstFrame in the given free area. It runs placedInside the way that platform would, adds the decoration, and checks that the work area contains the whole frame. It then shows the host offscreen at that content size and checks that the minimum does not hold it larger. Done must lie inside the window with the footer's padding below it, and blankOrCut must report nothing on the grab. Saving each grab into the renders folder under the screen size lets someone look at the small-screen welcome directly.

The header comment on the host should say that on a screen too small for 780 × 640 the window may be as small as the screen holds. I also tidy the include order in the view test.